The option-file tests check reading and writing only against data built inside the test. Nothing confirms that a real saved options file, including a non-ASCII path in its autostart entry, is parsed into the expected settings and written back byte-for-byte identical. Without that, small format drift could corrupt users' existing settings files unnoticed.

The current tests cover reading from data rows and check that writing produces five lines in the program's convention, then read them back. A field-by-field round trip like that can pass even when the exact bytes change, for example line endings, encoding of a path such as "/home/søren/...", or how booleans and the hint box index are spelled. I want a reference optUnit.txt kept with the test format files, reached through the ZK_FORMATS define, which is probably set up in the build. Reading it should give trayCheck false, minimerCheck true, that UTF-8 startProgFilename, hintBox 0 and askCheck false.

Writing then goes into a QTemporaryDir so nothing is left behind. The test also pins optUnitPath to turn a directory with a trailing slash into that directory plus optUnit.txt. The final check compares the raw contents of the written file with the golden file using readFile, a strict byte comparison. The golden file and the build define still need adding where the test helpers live, and QTemporaryDir must be included if it is not already.